How far each thread may run ahead of the last job told is fixed at eight jobs inside the ordered-jobs runner. Callers cannot tune it. A caller whose waiting results are large or small needs to choose that bound itself, and tests need to check it at values other than eight.

Right now Turns sets ahead_ to kAheadPerThread times the thread count, with kAheadPerThread fixed at 8 in an anonymous namespace. Every caller of run_in_order gets that bound. The comment on the constant ties the number to how long a job runs and how much waits to be told. So the choice belongs to the caller, not the runner. I'll add an ahead_per_thread field to OrderedJobs, default it to 8 so callers that don't set it behave as before, and have Turns read it. run_batch will set 8 explicitly, with the reasoning moved beside it.

A runtime field fits better than a template parameter or an extra argument to run_in_order, since OrderedJobs already carries the other per-run settings. There is one edge case. A value of zero would give a window of zero jobs, and probably nothing could ever start. So I'll clamp it with std::max to at least 1. The header comment must now name the field. The ordering test should set a value other than 8, say 3, and check that no job starts ahead of told_at_start plus ahead_per_thread times threads.